When the enterprise server runs behind a reverse proxy, its audit rows and login limits record the proxy's address for every caller. The forwarded client address should be used, but only when the connection comes from a configured trusted proxy, so that audits and lock-outs reflect the real client.

Today `serve` takes `request.remote_addr` as the caller's IP, falling back to "unknown" when it is empty. Behind a proxy, that is the proxy's address. Every unauthorized row then names the proxy, and the login limiter in the admin routes counts all clients as one address. I'll ask `enterprise.clients.client_of(request)` for the IP instead. It reads X-Forwarded-For only from trusted proxies and takes the last hop that is not itself trusted. A forged header from a direct client is ignored, and when no proxies are trusted no header is read at all.

Some routes that serve only local clients, the commands, look at `remote_addr` directly. So when the canonical `remote_addr` is a trusted proxy, I overwrite it with the resolved client. Otherwise those routes would see the proxy sitting beside them rather than the client. An empty or malformed `remote_addr` canonicalises to nothing and is left as it is. While I'm here, the "unauthorized" literal becomes `UNAUTHORIZED_ACTION`, so the audit-share code can match it. Tests should pin down how a trusted header is chosen and ignored, and what happens to `remote_addr` after a trusted proxy.